When a window is shown, it gets re-centred on the first move that arrives with a window frame. If the user drags the window, or the window manager places it somewhere first, that later re-centring snaps it back to the middle of the screen. This undoes the user's or the window manager's placement. Re-centre only when the window is still where we put it.

Right now CentreOnceFramed watches every Move event on the window. It acts on the first one where frameGeometry() differs from geometry(): it removes itself, calls centreFrame and deletes itself. Moves that come before the frame is known are ignored but keep the watch alive. So if the user drags the window, or the window manager repositions it, before decorations arrive, the eventual framed move still yanks the window back to the centre. The filter has no notion of where we originally placed the window.

I'll record the window's pos() when the helper is constructed and check it on each Move. The watch ends on the first framed move or on any move away from that position. It only re-centres if both hold: framed and still in place. Ending on an unframed move elsewhere matters, because otherwise a later framed move would still compare against a stale position. Tests should check that a move away before framing prevents re-centring, and that an in-place framed move still centres.